Link processing reports its result through a boolean return value plus a `bool& timedOut` out-parameter. Registering a link works the same way, returning a record pointer plus a `bool& added` out-parameter. Every caller has to declare a throwaway local and remember to reset it, which is easy to get wrong and hard to read. Processing and registration should each return a single value that carries the whole result, so call sites become one line and nothing can be left stale. Behaviour should stay the same.

Today `DownloadController::process` and `processLink`, and `LinkRecord::process`, return a bool and also write to a `timedOut` reference that `processLink` and `LinkRecord::process` reset to false before passing it on. `registerLink` returns the record pointer and sets an `added` flag. In `start()` and `resumeFromJournal()` I declare `bool added = false` only to throw it away, or to test it once with `if (!added) continue`. When one result is split across a return value and an out-parameter, callers can read a flag the callee never set, and every call site is noisier than it needs to be.

I'll make processing return a `LinkOutcome` value and registration return a `LinkRegistry::Registered` that carries the record and an `added` member. The resume loop then reads `registerLink(*child).added` directly, and the other calls simply drop the result. The missing-processor path sets the link to Failed, notifies, and returns `LinkOutcome::Done`. A record with no controller also returns `Done`, where it used to return false. I still need to confirm that `Done` means what false meant to the worker loop, and that the case where `timedOut` was true maps to a distinct outcome in the processor. I could keep the bool and add a struct only for the timeout, but an enum states the outcomes once and removes the reset step.

Everything that overrides or calls `process`, plus `LinkProcessor::process` and `LinkRegistry::registerLink`, has to change together, so all of them need checking. I'm also renaming `rc` locals to `download` while I'm in these functions. Tests should pin down three things: a missing processor yields `Done` with the link marked Failed, a duplicate URL gives `added` false and the earlier record, and a timed-out read still produces the timeout outcome.